Packaging reads the project's manifest.json with its own inline parse and error wrapping. Other project code probably reads the same file too, and the two can disagree on what counts as a valid manifest or how parse errors are reported. Packaging should read the manifest the same way as the rest of the project.

In Package::collect I currently read folder_ / MANIFEST with read_file, hand it to json::parse, and turn any json::JsonError into a ConversionError carrying the parser's message. Only after that do I check that the value is an array, and if not I throw a std::runtime_error. Reading the previous manifest is project-level work, and keeping a private copy here means the error handling can drift from whatever the project code does. So I'll call a shared project::read_previous_manifest and include project/manifest.hpp in place of json/reader.hpp, which this file probably no longer needs.

I still have to check that the shared reader maps parse failures to ConversionError, because callers of collect may depend on that type. I also need to see how it handles a missing file compared with read_file. The is_array check stays here as it is. A test should cover malformed JSON (error type and message), a non-array manifest, and a normal array manifest producing the same names_ as before.